The command-line import prints every problem found in a file and reports the full count. A hostile or huge file can flood the terminal with problems and very long column texts. The tool should list problems only up to a limit. It should say how many more there are, and the refusal message should still give the true total.

Today the tool's import path loops over plan.problems and formats each one itself as "第 N 行，列“X”：why" from row, column and why. When the plan has problems and the good-only option is not set, it fails with plan.problems.size() as the count. Importing::check is changing. It stops appending problems once the table's limit is reached, counts the overflow in plan.moreProblems, shortens column names, and gives Problem a `where` field and a text() method that prefers `where` when it is set. The CLI's hand-built string would ignore `where`, and size() would undercount.

So I print each problem through p.text(), so the wording lives in one place. When moreProblems is above zero, I add a line saying how many were not listed. The failure message uses problemCount(), which probably adds the listed and unlisted problems together. A test should check that a file with more problems than the limit prints the cap plus the "还有 N 处" line, and that the refusal gives the full total.